Report figures are formatted in several different ways. Fixed-decimal text in the report always uses a decimal point and rounds the binary value, so 74.55 t can print as 74.5. Every figure the program shows should follow the same rounding (half away from zero on the value as stored) and the same locale separators as everywhere else.

Today fixedText in this file formats with std::to_chars in fixed format. That always writes a point as the decimal separator and rounds the exact binary value, so a stored 74.55 can come out as 74.5. If to_chars fails, it falls back to snprintf with "%.*e", which gives scientific notation. The calc module's fixed2 has its own to_chars copy, and the CLI test helper uses printf, so the same kind of figure can look different depending on which module prints it.

I want one place to own number display. fixedText becomes a thin forwarder to showFixed from core/support/LocalNumber.h, and the charconv and cstdio includes go. I keep the wrapper instead of renaming every caller, so callers in this file and elsewhere keep compiling. fixed2 and the CLI helper should forward to showFixed as well. The helper should pin the "en" style so its expected strings stay fixed. Tests should check that 74.55 at one decimal gives 74.6, that negative halves round away from zero, and that output uses the current language's separator. Huge values also need a check, since I no longer control the exponent fallback here; that behaviour is now up to showFixed.